The check for whether a trail line holds a token wrapped in double quotes is written out separately in several places, each building a quoted string per token. The goal is one shared, tested definition, so that detecting verdicts, matches and loops in goldens cannot drift apart.

Right now `golden_has_verdict` carries its own nested lambdas. For each line it builds `"\"" + token + "\""` for every entry in `VERDICT_TOKENS`, plus `"<loop>"`, and searches the line for it. `text_ends_in_verdict` and `text_ends_in_match` repeat the same substring idea. That is three copies of one rule, and two of them allocate a fresh string per token per line. I am moving the rule into `holds_quoted(line, token)`, which finds each occurrence of the bare token and accepts it only when a `"` sits directly before it and directly after it. It needs no allocation and should mean the same as the old quoted-substring search. `holds_quoted_verdict` wraps it over `VERDICT_TOKENS`.

`<loop>` is apparently not a verdict token, so `golden_has_verdict` must still OR in `holds_quoted(line, "<loop>")` explicitly. Otherwise goldens that end in a loop would stop counting. The scan has to keep searching past an unquoted first occurrence, so it advances from `at + 1`. It also has to guard the line bounds for a token at the very start or end. The tests should cover these cases: a quoted token counted, a token embedded in a longer quoted word rejected, a bare token rejected, an unquoted occurrence followed by a quoted one accepted, and `<loop>` not counted as a verdict.